The report's check sections decide in three separate places which checks of an element kind count as printed lines: when filling the coefficient placeholders, when looking up the factor of a given line, and when deciding whether the welds note is needed. Each repeats the same walk over the perform flags, and the welds note even walks it twice. If one copy changes, the numbering and the welds note can drift apart. I want a single notion of "the performed checks and their factors" that all three use, with the printed report unchanged.

Today WriteCoefficients, FactorOfLine and PerformedCount each check that `kind` is in range and clamp `CheckCount[g]` to `0..kMaxChecksPerKind`. Each then loops over the listed checks, skipping those whose `perform_flags` entry is not 1. WriteCoefficients numbers the performed checks from 1 and replaces each placeholder with the check's factor. FactorOfLine returns the factor of the n-th performed check, or -1. PerformedCount only counts them. WriteWeldsNote calls PerformedCount to get the last line and then FactorOfLine for that line, so it walks the same list twice to reach the last performed factor.

The logic is sound. The problem is that it is copied three times. The welds note has to agree with the coefficient numbering, because the welds line is the last line of the I-section lists. That agreement now depends on three loops staying identical. I'll put the walk in one helper in an anonymous namespace. It returns the performed factors in line order, so line n is element n - 1, and an out-of-range kind gives an empty vector. WriteCoefficients iterates that vector and still numbers from 1 and calls the hooks before and after each replacement. FactorOfLine becomes a bounds-checked index. WriteWeldsNote tests `empty()` and `back()` directly, which removes PerformedCount. I considered keeping PerformedCount as a thin wrapper over the vector's size, but its only caller here is the welds note, which no longer needs it. I still need to search for other callers before deleting it. The helper may also need `<vector>` included directly in this file; that needs a check.

Building a small vector on each call costs almost nothing; the checks per kind are capped by `kMaxChecksPerKind`. A lazy iterator or a callback-based walk would avoid the allocation but would make FactorOfLine and the welds note more awkward. Those two need random access and the last element, so a vector fits.

The edge cases must keep their current results. An invalid kind gives no replacements, -1 from FactorOfLine, and a blanked welds note, because the empty vector takes the blank branch. Before, a `line` below 1 could never match the incrementing counter, and a line past the count fell through to -1. The new explicit check `line >= 1 && line <= size` gives -1 in both cases. A negative or oversized `CheckCount` is still clamped before the walk. For the welds note, the blank branch covers both "no performed checks" and "the last performed check has a computed factor", exactly as before. In every other case the code after the early return runs as it does now.

The section writer elsewhere has a similar repetition in how it places or blanks the weld file, and it is being folded into one local helper alongside this. The conditions there read the same, so nothing in this file depends on it. Tests should pin several cases: coefficient placeholders numbered only over checks flagged 1, with the hooks receiving the same `n` and factor; FactorOfLine returning -1 for line 0, for a negative line, for a line past the count, and for an invalid kind; and the welds note blanked when no check is performed, blanked when the last performed factor is computed, and written otherwise. A snapshot with unperformed checks between performed ones checks that the line numbering skips them.